The test for a product that ignores the quit message only checks that it was killed by signal 9 after getting the message. It never checks that the program's own 2000 ms wait actually passed before the kill. A shortened or skipped wait would slip through unnoticed.

Today, a_product_that_ignores_the_message_is_killed_after_the_wait starts the product in "ignore" mode and calls close_product. It then waits up to 10000 ms for the process to exit and expects killed_by_signal() to be 9. The later comment claims the kill came after the wait, but nothing in the test measures how long close_product took. If the wait dropped to zero, the test would still pass. The other test file now pins the updater's real retry waits by timestamp, and this test should pin its wait the same way.

The simplest check is to take a steady_clock reading just before close_product and to expect at least 2000 ms to have passed once it returns. I use EXPECT_GE rather than an upper bound, since scheduling can only add time. I use steady_clock so wall-clock changes can't skew the result. This probably relies on close_product blocking through its wait and the kill, which still needs a look.